The connection search in the Connect dialog ("Auto" port or rate) takes seconds. It keeps the window alive only by pumping events inside its own waits. A Cancel press is noticed only at the next step of the search, not during the wait it is in. The search should instead run alongside the window, and Cancel should end it at once, whatever it is waiting on. The dialog tests must follow this. Pressing Connect no longer means the search has finished when the click returns, so each test has to let the search end before it checks the outcome.

Today the dialog tests press the "connect" button and check the result right away: `Probed()`, `result()`, `link_->IsOpen()` and the saved settings. That works only because the search runs inside the click. It pumps events through the wait function, and the cancel test relies on this: its queued action checks the busy state and the override cursor, then clicks "cancel" from within those pumped events. `CConnectSearch` now drops the wait function and `RequestCancel`. It takes a `StopEvent` in `Connect` and holds the link while it runs. The dialog probably starts it as a job, so the click returns while the search is still going, and every check after it would race the job.

I don't want sleeps or fixed timeouts in the tests. I'll add one helper, `Connect(dialog)`. It clicks "connect" and then calls `ui_.PumpUntil` until the dialog reports it is no longer searching. Events keep flowing, so the job's status updates and completion reach the dialog, as they would for a user. Every place that pressed "connect" uses the helper. The helper needs `ui_`, so it cannot be static like `Click`.

A few edge cases matter. When no port is chosen, Connect must not start a search, so the pump has to return at once. The dialog then stays visible with the link closed. In the cancel test, "cancel" is now pressed while the job runs and the window is alive, not from inside a blocking wait, and I'll reword its comment to say so. The test should pin down that the dialog was busy with the override cursor set during the search, that the cursor is cleared once the job ends, and that the accepted and rejected outcomes and the probing flag are unchanged from before.